The board status report shows the board root, the kernel cmdline and the partition reports, but it says nothing about the firmware's boot history. Users checking a board can't see how many times it has booted, or where its firmware log is, without digging through files by hand. Status, in both text and JSON, should show this when it is known.

Today board_status adds "board" and "cmdline" to the JSON report and a matching text line, then loops over the boot control, veeprom and flashcmd reports. The board directory already exposes firmware_state() and firmware_log(). The state file probably holds a "bootcount=" line followed by a "boots=" line. I read that file with read_text and parse it with sscanf. Both values must match before I report anything. If the file is missing, unreadable or in another format, I skip the firmware section without a word instead of failing the whole status, since a board that has never booted simply has no state yet.

The parse is strict about order, but the newline in the format matches any run of whitespace, or none, between the two keys. If the firmware ever writes them in a different order or adds spaces before an equals sign, the section just disappears, so I need to check the format the firmware writes. The JSON gains "boots" and "bootcount" numbers. The text gains a firmware line that gives both counts and the log path. Tests should cover a valid state file, where both forms appear, and a missing or malformed file, where neither appears and the output is otherwise unchanged.